The audit trail command in zyrsec only shows one page of raw records. It cannot narrow them by time, account, kind of object or name, and it offers no way to export the trail. The table leaves out the computer and gives no idea of what actually changed, so people end up reading old and new values in the JSON. We want `--from`, `--to`, `--user`, `--object` and `--name` filters applied by the server. We want `--csv` to export the whole filtered trail, or one page when `--page` is given. The table and JSON should also show the computer and a short summary of each change.

Today ShowAuditTrail builds an "Audit"/"Get" request with a DisplaySet number, fetches it with GetWebPage and parses the reply itself. It looks up the KVTAUDIT element, walks its children while skipping the last one (the count), and reads nine positional fields per record, dropping any record with fewer than nine. It can only ask for a page number, so any filtering would have to happen client-side on a single page, which is useless against a large trail. The table shows only time, user, object, operation and name.

The server side is gaining ReadAuditPage for both the SQLite and the Postgres store, taking an AuditFilter with from, to, user, object and name. So the client should pass the filter through rather than filter locally. I'd rather not grow another XML walker here. Fetching a page and turning records into AuditEntry values belongs in the records library (records/AuditTrail.h, records/AuditChange.h), where FetchAuditPage, FormatAuditCsv and ChangeSummary can be shared with other callers. With that in place the KvtXml, RequestFrame and WebPage includes and the positional field table go away. The command just reads named members like e.oldValue and e.name. FetchAuditPage also hands back a reason string, so a failure reports what actually went wrong instead of one fixed message.

For paging, one page is fetched when `--page` is given or when `--csv` is absent. Only `--csv` without `--page` walks the trail, starting from page 0 and stopping when a page comes back with fewer than kAuditPageSize records. If the filtered trail is an exact multiple of the page size, that costs one extra request that returns nothing. That is acceptable and still ends the loop correctly. An empty trail yields an empty CSV. The entries are moved out of each page's vector into one list. For CSV I return early with FormatAuditCsv(entries, "\n") in context.text, so no JSON or table is built. Otherwise the JSON keeps the nine existing keys (time, user, computer, object, operation, identity, identity_name, old_value, new_value) and adds "change". The table gains COMPUTER and CHANGE columns.

An empty filter option must mean "no constraint". The server builders only add a clause for non-empty values, so passing invocation.Option results straight through should work, assuming Option returns an empty string for an absent option. That still needs a look. How `--from` and `--to` are formatted is up to the server's time column comparison, and `--name` matches a substring case-insensitively there.

Testing all of this against something realistic needs volume, so the large seed grows an optional seventh count, auditRecords. ParseLargeSeed resets it to zero and now accepts either six or seven comma-separated numbers. SeedLarge then writes that many Update records from 500 generated accounts, spread over the same span as the log and cycling through a few object kinds. An older six-number seed string must keep parsing.

Tests should pin down several things. `--csv` with no `--page` must concatenate every page, including when the count is an exact multiple of the page size. `--csv --page N` must return just that page. Each filter must reach the server and narrow the result, with user and object matched case-insensitively. The JSON must keep its old keys plus "change", and the table must have the seven columns. A fetch failure must surface the server's reason. ParseLargeSeed must accept six and seven fields and reject eight.